Today every picture is rejected once width times height passes INT32_MAX / 48 pixels, even though only ghost pictures are traced all at once with 32-bit indexes and work sizes. Shaded pictures should be allowed to grow past that limit, up to what the machine's memory can hold. At the same time, a mistyped antialias or light_diffusion count is taken at face value. It can swallow the machine's memory before anything complains. Every one of these settings should be weighed against the memory available up front. When one is too large, the run should stop with a clear error that gives the MiB needed and the MiB available.

Right now `picture_settings_usable` checks that both dimensions are positive. It then refuses any picture whose pixel count exceeds INT32_MAX / 48, on the grounds that pixel indexes and the device's global work size are 32-bit. After that it only checks that antialias is at least 1. That one size test is too strict for shaded pictures, which are traced in fixed-size bands, and it says nothing about memory. Antialias and the sum of the lights' `sample_count` values both size arrays, and nothing bounds them, so a stray extra digit turns into a huge allocation.

I keep the 32-bit pixel limit but apply it only when `param_bool("ghost")` is set, because ghost pictures really are traced at once. For every picture I then compare the bytes the picture needs against the usable memory from the common memory-limit header. That figure comes from `picture_memory_bytes(width, height, tile_pixel_limit)`, so the band size is part of the estimate. Band offsets into the picture can pass 32 bits once pictures get this big, so `picture_geometry`'s `width_offset` and `height_offset` become 64-bit. The renderer's global reset also has to put `tile_pixel_limit` back to its default, so one run's band size doesn't leak into the next. I could have simply raised the old constant, but that would still ignore the real limit, which is memory.

The count checks share one small helper. It computes the bytes for count items of a given size through `bytes_for`, which should probably be written so a large count cannot overflow the product. If the bytes don't fit, the helper prints "Error: <name> is too large: <count> <items> need <N> MiB of memory, more than the <M> MiB available." The needed figure is rounded up to whole MiB and the available figure is rounded down, so the message never understates the shortfall. Antialias is weighed at two floats per sample, matching its offsets. Light samples are weighed at `sizeof(light_sample)`, summing only positive counts from `read_light_sources()`. The antialias-at-least-1 check still runs first, so a negative value never reaches the unsigned cast. Since the job now guarantees the total fits, `make_light_samples` can reserve that total up front.

Tests should cover several cases. A ghost picture over the old limit must still get the old message. A shaded picture past that limit should pass when memory allows. Pictures, antialias counts and light sample totals beyond the usable memory should each fail with their exact text and without attempting the allocation. A light with a negative or zero sample count should add nothing to the total.